When the program starts without a headless command, it only prints "ウィンドウ版はまだありません。" and exits with status 1, so nobody can use the application interactively. I need it to open its main window the way the old desktop program did. That window shows the analysis menus and loads the draw database at the path given or the default one. The start-up options that name windows to open, that open every window, and that quit once everything is ready should work here too. Headless commands and argument errors should behave exactly as they do now.

Right now `main` builds a `QCoreApplication` in an inner block, parses the arguments with `ParseArguments` against `DefaultDatabasePath()`, and returns 2 on a `UserError`. It hands headless commands to `RunHeadlessCommand`. In every other case it prints that the window version does not exist and returns 1. The windowed path is simply missing. The main window, the analysis windows and the ready-quitter helpers now exist elsewhere, so `main` only has to reach them.

The headless path has to keep its core application, because headless runs should not need a display. But a GUI application cannot share a process with a live `QCoreApplication`, so the probe must be gone before a `QApplication` is built. I'll move the probe into its own function, `RunHeadless`, whose scope ends with the core application. It reports through a `handled` flag and fills in the options. Parse errors and headless commands set the flag and return their status. Otherwise it clears the flag and `main` calls `RunWindows` with the parsed options. Reusing one application object for both paths is not possible with two different classes, and parsing twice would be wasteful.

`RunWindows` sets the application name and a Japanese font. It builds `GlobalBas` and `MainFrm` with the database path, then runs `Form_Load`. Because `Form_Load` can throw `UserError` when the database is unusable, I catch it, show the message without a parent and return 1. After showing the main window I run the start-up options in order. Open-all comes first, then each named window. A name that `OpenAnalysis` rejects gets a message quoting it, "ウィンドウ「%1」はありません。". Last comes quit-when-ready, which also turns on quiet messages first so that no modal dialog can stall an automated run.

Tests should pin down that headless commands and parse errors keep their exit codes and still run without a `QApplication`. A quit-when-ready run should exit cleanly with status 0. An unknown window name should produce the message and not abort, and a bad database path should give status 1.